Several statements in this X11 console test file run past the project's line-length limit: the `Desk` constructor's initializer list, the `waitUntil` calls in `Desk::show` and in the terminal-restart test, an `XGetImage` call, and a long `EXPECT_NE` on the error text. Running the formatter over the file rewrites these lines, so every unrelated edit picks up formatting noise and any format check fails. The file should come out unchanged when the formatter runs over it. Every test should behave exactly as it does today, with the same checks and the same failure messages.

These tests run against a real X server. They use the `Desk` helper, which starts the server, sets resources, creates a focused application window and launches the console. A few lines are too wide for the limit the formatter enforces. One is the initializer-list line that holds both `server` and `app`. Another is the single-line lambda passed to `waitUntil` in `show()`. The `XGetImage` call that reads the handle pixel under the terminal is also too long. So are the multi-line lambda in `WithRestartANewTerminalComesAtTheSameHeightWithTheFocus`, with its streamed diagnostic, and the `EXPECT_NE` that searches stderr for the "terminal keeps exiting, giving up" message.

I want only the layout the formatter itself produces, not a layout I choose by hand. If I wrap these lines my own way, the next run of the formatter would rewrite them again and the churn would come back. So each long expression gets the formatter's layout. The initializer list goes one member per line, because it no longer fits on one line. The lambda arguments of `waitUntil` are aligned after the opening parenthesis. The `XGetImage` call breaks after the `=`. The streamed `<< ...` messages sit on a continuation line under the assertion. I could have shortened the lines another way, with local variables for the lambdas or a named constant for the expected stderr text. I reject that because it changes the structure of the code and not only its layout, and it risks subtle changes in behaviour, such as when the lambda captures `fresh`.

The edge cases are about meaning, not layout. The comma expression in `app((server.setResources(resources), makeFocusedWindow(server.dpy())))` must keep its double parentheses. That way resources are still set before the window is made, and members still initialise in declaration order. In the restart test, the lambda must still assign `fresh` before it compares, so the diagnostic after the assertion reports the latest terminal. The expected substring of the error message has to stay byte-for-byte the same, and the string literal must not be split. Other files in the project probably need the same pass, and a formatter configuration may need to be settled. That still needs a look, but it does not affect this file's content.

No new test is needed, because nothing observable changes. The right check is that the formatter in check mode reports nothing for this file. The existing tests should also still compile and pass as before, including the grey70 pixel value `0xb3b3b3u` and the absence of "did not start" in stderr.